The scraper and controller tests name main-window controls by spelling out their Chinese control-name strings inline, such as "选择框拼多多", "编辑框搜索词" and "编辑框价格1". A typo in one of these fails silently or confusingly, and the same literal is repeated across many test files. The tests should refer to each control through one shared, checked name.

In the Shenmezhidemai scraper test, the fixture ticks every platform except Pinduoduo with kit::allBut("选择框拼多多"). One test sets the keyword with setText("编辑框搜索词", ...), and another checks that the lower price box text("编辑框价格1") stays empty. The Juchaozhi, Manmanbuy and SearchController tests repeat the same literals, including the button, status bar, loading picture and monitor-words names. If the window renames a control, or a test misspells one, the tests can fail in ways that are hard to trace, or check the wrong thing without failing. The fix I want is a single header, app/MainWindowControls.h, with named constants for these controls: PinduoduoBox, KeywordBox, LowerPriceBox and the others. The tests then use those names.

I'm choosing named constants over a test-kit-local table so the app code can probably use the same names later, not just the tests. In this file the switch is mechanical. The strings stay the same, so behaviour is unchanged: the fixture still excludes Pinduoduo, the keyword "iphone 14" still goes into the keyword box, and the empty lower bound is still read without being written back. Where a log entry joins a name with "=0", the other tests need to build that string from the constant explicitly. No new assertions are needed. The existing tests passing with their expectations unchanged would be the evidence that the constants hold the right control names.